Unlinking many files from a directory at once removes each node from the inode table one at a time. Every removal takes its shard's lock again and may shrink that shard again. That is wasted work when hundreds of files are freed together. Bulk unlink should take the nodes out of the table in one pass, with each shard handled once. It must stay correct when readers hold entries or when memory is short.

Today `unlink_files` calls `INodeTable::remove` for each claimed file. Each call locks the shard of that id, finds the entry and tries its entry lock. After erasing, it checks whether the shard is below one eighth full and shrinks it by a single step. With many ids spread across the shards, the same locks are taken over and over. A shard that empties a lot only steps down by one halving per removal. I want a batch removal on the table that groups the ids by shard with a counting sort over `shard_index`. It then locks each shard once, erases every entry it can lock right away, and shrinks the shard afterwards. For that, the shrink step becomes a loop that keeps halving while the shard is sparse and gives up quietly on bad_alloc. I also factor the index computation out of `shard_of`.

Entries a reader is guarding can't be waited for while holding the shard lock. I set those aside and finish them with the ordinary `remove` after all the shards are done. The results keep the input order, with null for ids that are absent. The grouping buffers allocate before anything is removed. If they throw, the caller falls back to plain per-id removal. Tests should cover duplicate and absent ids, guarded entries, the output order, and the shard shrinking all the way after a mass removal.